The compile command, and the commands built on it, reach the disk directly. Reading the two description files, taking the output folder's lock and replacing the binary files all go straight to the real file system. Because of this, the command cannot be run against anything else, such as a test double or an in-memory disk. Its read and write behaviour therefore cannot be checked without real files. Callers should be able to supply the file system the command works on, and every file access the command makes should go through it. The command's messages and exit statuses must stay unchanged.

Right now runCompileCommand reads both descriptions through readDescriptionFiles. That function calls readWholeFile(path, kMaxDescriptionBytes, &error) for each path in turn. After the names are checked, the command takes a FolderLock on the output folder. If either input sits in that folder, it reads the descriptions again under the lock, then writes the binary output through a ReplacedFileSet and commits it. Each of these steps goes to the real disk implicitly. The compile logic has no seam where another file system could be put in.

I want to pass a FileSystem& explicitly instead of keeping a global that a test would have to swap. runCompileCommand takes it as its first parameter and hands it on. It goes to readDescriptionFiles in both the first read and the read under the lock, then to readWholeFile, to the FolderLock constructor and to ReplacedFileSet's constructor. With a reference parameter the dependency shows in every signature, and the compiler catches any call site I miss. A default argument that falls back to a real file system would hide the calls I still have to route. readDescriptionFiles is declared in the header and is also used by the code that compiles descriptions for plotting. So that path, along with readBinaryFiles and loadScenario, takes the parameter as well. Form_Load and runDocumentsCommand build their own FolderLock and ReplacedFileSet, so they follow too. Removing the description files after a FileError there goes through removeFile(fileSystem, path).

Some calls stay as they are in this step: sameFile, folderOfPath and standardErrorIsTerminal in this file, and isFolder in the documents command. They probably still touch the real disk or the terminal directly. I'll note them as a follow-up and not widen the change now. The point is that reads, locking and replacement go through the injected object. The error text "scengen: error: cannot read '<path>': <error>" and the kExitUsageOrFile return must stay exactly as they are. Only where the bytes come from changes.

I'm also putting the includes in order while I'm here. base/file_names.h and base/platform.h move below the app/ headers so the groups sort. The header gains base/file_system.h so that FileSystem is declared for the new signatures. The entry point that calls runCompileCommand, and any other caller, will need to build a real file system and pass it in. That still needs a look across the project.

A test should run the compile command against a fake file system holding the line and train texts, and check that the binary set is committed into the fake rather than onto disk. It should also check that a missing input in the fake yields the cannot-read message naming that path and the usage-or-file exit status. Another test should check that when an input shares the output folder, the second read under the lock goes through the same fake.